The tag reader shows TagLib a trimmed view of MP3 and AAC files, and that view must read exactly as the whole file would under TagLib alone. Two gaps break this. An ID3v2.3 tag whose frames end at one TagLib cannot read comes out with its date frames joined, which TagLib alone does not do. An AAC file with an APE tag at its end can come out with a different duration, because the view trims more of it than TagLib's own frame walk stops at. Both should read just as TagLib reads the file itself.

Today `copy_id3v2` walks the leading tag's frames the way TagLib does and keeps only the ones the program reads. The walk stops at padding, at the bound, or at a frame TagLib cannot read: a short header, a size out of range, or an id with characters TagLib rejects. In every case the copy just ends after the last kept frame. TagLib joins a 2.3 tag's date frames only when its walk ends at padding or at the tag's end, not at an unreadable frame. So when the real tag ends at a bad frame, TagLib alone leaves the dates apart. On the copy, the walk runs cleanly to the end and the dates get joined, and the two reads differ.

To fix this, the copy has to end the same way the real walk did. I'll track whether the loop stopped at an unreadable frame. The flag goes true once a header is past the padding check and false again once its id passes the character check. Exits through the bound, through the data's end, or through padding leave it false. When it is true, I'll append a made-up frame at the end of the kept frames: a nonzero first byte so it is not taken as padding, then zeros so its size is zero and TagLib cannot read it. I'll make it one byte longer than a frame header, so it lies within the walk's bound, and count it in `kept_bytes` so the tag header's size covers it. I could instead try to reproduce TagLib's date joining in the reader. But the whole design is to let TagLib do the reading on a faithful view, so steering its walk is more consistent than modelling its behaviour.

The second gap is in `end_before_trailing_tags`. It finds an APE footer and moves the end back to where the footer says the tag starts, or 32 bytes if that point lies before the audio. For MPEG this matches TagLib, which ends the audio at that same point. For AAC, TagLib's walk over ADTS frames ends at the first bytes that are not a frame, so it never uses the footer's start. If a footer claims a start inside the audio, cutting there drops frames TagLib would count, and the duration differs. So I'll pass a `whole_ape` flag: true for MPEG, keeping today's cut, and false for AAC, where only the 32-byte footer comes off. The repeated rounds and the ID3v1 handling stay as they are.

`view_mpeg` needs to know which kind of stream it has. I'll give it an `adts` argument and pass `type == "aac"` from `read_stream_tags`, forwarding `!adts` as `whole_ape`. The declarations in the class change with the definitions. `view_wav` and `view_flac` are untouched.

There are edge cases to watch. A tag that ends because `position >= data_size` keeps no marker, which looks right, since TagLib's loop would stop there too. Returning `nullopt` on too many frames happens after the flag is cleared, so it doesn't matter. Any later breaks in the loop body leave the flag false, and I should check that this matches what TagLib does in those cases. The marker is built for `header_size`, so it suits 2.2's six-byte headers as well as the ten-byte ones.

A test should compare the reader with TagLib alone across many mutated tags, over MP3, AAC, WAV and FLAC, with APE and ID3v1 tags behind them. A randomized differential run with a seed does this well. Moving the `described` helper into shared test support lets both tests print a read the same way. The shapes it must pin down are a 2.3 tag with TYER and TDAT ending at an unreadable frame, and an AAC file whose APE footer points into the audio.